Two helpers in the project ask Windows for a module's file name. OwnFileName raises an error on failure, while the package reader's local copy quietly returns an empty string. Callers and tests should rely on one shared library routine with a single failure behaviour, so the duplicate goes away.

Today OwnFileName sits with the elevation code. It grows a MAX_PATH buffer until GetModuleFileNameW fits, and on failure it raises through RaiseLastOSError. The package reader has its own ModuleFileName(HMODULE) with the same loop, but it returns an empty string when the call fails. I am moving this into the library's Windows FileSystem code as zel::ModuleFileName(void* module). It keeps the raising behaviour and takes an optional module handle, so one routine covers both uses. Every OwnFileName caller switches to it: RunElevated, RunUninstallerFromTemp, IsUninstaller, the uninstall-files action, the uninstall registration, the room check, the installer's command-line error message and the test helpers. Each of those files includes library/win/FileSystem.h.

The package reader needs care. Its old helper never threw, and the catch around opening the stream caught only EFOpenError. The shared routine throws, so I widen that catch to Exception, and the memory-mapped fallback still serves.

While in the file, I split TempFolder out of LongTempFolder.

The tests need to confirm that ModuleFileName() still ends in "\windows_tests.exe". The free-space test must size the uninstaller from the same file.